Several tests build an OrderedItem's order time by truncating Clock::now() straight to a 32-bit integer. The clock can be set past what that field holds, so these tests should stamp orders the way the save format expects. That keeps them valid when the simulated clock runs far ahead.

In SetUp, this fixture makes its order with a bare static_cast of Clock::now() to std::int32_t. The same cast appears in every test that starts machine production: the store records test, the neighbour visit test, the server visit test, another fixture's produce helper and a third fixture's machine helper. A raw cast like that gives no defined, agreed result when the clock is outside the 32-bit range. It also spreads one policy for turning a time into a saved order stamp across many files. I want a single conversion, SaveRange::stamp in game/data/SaveRange.h, so that the tests store order times the same way the save format bounds them.

I am not widening the cast here. OrderedItem still takes a 32-bit stamp, and other code would probably need changes for a wider one. The offer endTime in the purchase-list test is different: it really is a wider field, so that cast moves to std::int64_t. Each test file that now calls SaveRange::stamp needs the new include. A test should check that a production started near the clock's current time still reaches the producing state, and that the item's stored time matches the stamp.